Exporting a grid to a file writes straight into the file under its final name. If the export fails part of the way, for example because the disk is full or a cell's handler raises, the user is left with a truncated file that looks complete, and any file that was there before is already overwritten. A failed export should leave the earlier file untouched and nothing half-written under the name.

Right now TDBGridGxExport::ExportToFile opens a TBufferedFileStream on FileName with fmCreate, runs ExportToStream into it and flushes. The fmCreate truncates the target before a single cell is written, so any exception partway through leaves a partial file in place of the old one. The RTF exporter does the same thing in its own ExportToFile. FileUtils is gaining a TFileReplacement that writes into a temporary file next to the target and renames it over the target only on Commit. The stored-file tests exercise it the same way an export uses it.

I'd rather not buffer the whole export in memory and then call WriteStoredFile. Exports can be large, and the RTF path reads its own file back while it writes. So I'll add one shared helper, ExportIntoFile, that takes a write callback. It creates the buffered stream on replacement.WriteName(), lets the callback write, flushes, and commits only if nothing threw. Errors would otherwise report the temporary name, so EWriteError and EFCreateError get rethrown with replacement.Named applied to their message. Other exceptions pass through, and the uncommitted replacement should probably remove its temp file. Both ExportToFile overrides then reduce to a lambda. Tests should pin down that a write that throws midway leaves the previous file's bytes intact with no stray temp file, and that error messages name the real file.